Every time a string reference is dropped, the inline release path reads the string's persistent flag, even though the flag only matters when the last reference goes and the string must be freed. The common case of decrementing a shared string should do only the immutability check and the refcount decrement. The destructor should take that same lean inline path, and strings must still be freed with the right allocator.

Right now `drop` skips immutable strings, then reads `isPersistent(str)` into a local before `delRef`, and passes that flag to `freeLast(str, persistent)` when the count reaches zero. So the flag load sits on the hot inline path of every drop, although it is only used on the cold path. The destructor goes through `ZendString::release()`, probably a base-level routine that ends up in the same drop logic. I want `drop` to hand the bare pointer to a one-argument, out-of-line, `gnu::noinline` overload of `freeLast`. That overload reads the header's persistent flag itself and forwards to the two-argument version, which stays for callers that already know the flag. Reading the flag after `delRef` returns zero is fine: we held the last reference, so the header is still intact until it is freed.

I also write the destructor out in full. It takes `get()`, returns early on null, clears the pointer with `set(nullptr)`, then calls `drop`. This keeps it on the inline fast path instead of going through `release()`. Tests should check that persistent and request-allocated strings each reach the matching allocator. Shared strings should only lose a reference. Immutable strings must stay untouched. Destroying a null or moved-from `ZendString` must do nothing.